When the test-lead calibration file contains NaN or infinity values, they come in as 0 and nobody is told. The user should get a warning saying how many calibration values were not numbers and were read as 0, so a quietly corrupted calibration gets noticed.

Right now TestLeadsStore::Load opens the file, builds an Archive over a FileSource and calls SerializeTestLeads. The user hears about it only when an ArchiveException is thrown: testLeadsFileExists is cleared and a read-failure message appears. The archive now turns every non-finite double into 0 and counts how many it replaced, and it exposes that count through NonFiniteReplaced(). So a NaN in the calibration no longer reaches the program, but the load still looks clean to the user. The driver-file loader and the project loader get the same kind of report, and this store should behave like them.

Inside the try block, after SerializeTestLeads returns, I check the count and, if it is above zero, call ShowMessage with a warning icon and an Ok button. A load that throws never reaches that check, so the failure path stays as it is. A load with only finite values shows nothing. I don't treat NaN as a hard failure, because throwing would drop a calibration that is otherwise usable. A test should feed in a file with known NaN and infinity entries and check the warning text and count. A second test should check that a clean file produces no message.